In normal-screen mode, when the curses session ends, the cursor is left on the terminal's last line instead of just under what was drawn. Any output or shell prompt that follows lands far from the drawing. It should continue at column 0 of the line right after the drawing's last row.

TermSession takes a Screen mode and has end(), which ends curses once, before a result is printed or a command runs. In Screen::Normal mode the drawing shares the screen with earlier terminal contents, and ending curses leaves the cursor on the terminal's last line. Anything printed afterwards then shows up below a gap, or somewhere that has nothing to do with the drawing. The session has no record of where the drawing stopped, so end() cannot place the cursor. I plan to let the caller report the drawing's last row with rest_below(row), store it in rest_row_ (starting at -1, meaning unset), and have end() move to column 0 of the next line before curses shuts down.

I prefer this to having callers print newlines or move the cursor themselves after end(), because the move has to happen while the session still controls the terminal, and it works the same when output goes to /dev/tty. Several cases need care. A row of -1 must keep today's behaviour. A row that is the last screen line cannot have a line below it, so the terminal probably has to scroll. Since end() can run more than once, the move must happen only the first time. A test should check that the cursor ends up at column 0 on row+1, and that nothing changes when rest_below is never called.

Separately, I am renaming clip_to_width's parameter to max_columns so its name matches the doc comment, which calls it a maximum. The behaviour does not change.